The UI test helpers for the clock app have become awkward to use. The settings file name is written out as a string literal in every test. The expected settings text comes from a free function instead of from the settings value itself. The 24-hour field has a cryptic name. The timed wait helper takes its timeout before the condition, which reads poorly when the condition is a long lambda. Every test in this context-menu file needs to follow the tidied helper interface, so that the suites stay consistent and build against the shared driver. The tests must keep checking exactly the same behaviour.

This context-menu test file leans on the shared UI driver in several ways. It moves the pointer with SetCursorPos before posting WM_RBUTTONUP to the main window. It sets the 24-hour clock through the conf.h24 field. It polls with WaitUntil(timeout, lambda). After two of its runs it checks that the saved KurimaroConf.dat equals ConfText(conf). The driver is being reshaped, so each of those call sites here has to move with it.

On the driver side, ConfText and WriteConf are going away. The settings value will produce its own text, and LaunchWith will write that text through the shared file-name constant. The field bound to "$24" becomes hour24 so the name says what it means. WaitUntil takes the predicate first and the timeout second. The driver files will probably use a new PutCursor helper in place of SetCursorPos. What PutCursor does on top of the raw call is something I still need to read in the driver. I infer the reason for it from the comment in LaunchWith: a window only hears of a pointer move later, so a plain move may not be seen in time. Either way, this file should go through the same helper as the other suites, so that any fix to pointer placement reaches every test.

I'll make mechanical edits and change no meaning. RightClickCharacter and the tray test call PutCursor. Both menu tests set hour24 = 1. The three WaitUntil calls keep their timeouts of 2500, 2500 and 3000 and only swap the argument order. In the multi-line size check, the 3000 goes after the lambda's closing brace and the failure message stays attached. The two file comparisons become ReadFileBytes(JoinPath(dir, kConfName)) against conf.Text().

I could have kept a thin ConfText wrapper here, or left the old argument order behind an overload. That would leave two spellings of the same thing across the suites. The other test files are moving to the new forms too, so a single form is cleaner.

Edge cases are mostly about keeping the argument order right. A lambda and a DWORD will not silently convert into each other, so a missed call site should fail to compile rather than misbehave. The final check in KeysChooseASizeFromTheCharacterMenu uses ReadConf(dir).conf.viewscale and already goes through the driver, so it needs nothing here. Other tests in the file that I'm not editing may still use the old names. Since the compiler will flag them, I'll build the whole file to catch any.

As for testing, the assertions stay the ones that matter. The character menu freezes the clock row, and it moves again after Escape. The tray menu sits with its bottom at the click point, and the clock keeps moving while it is open. Choosing x3 gives a 264 by 240 window and saves viewscale 3. Saved settings must match the launch settings byte for byte. These tests should pass unchanged under both editions. That shows the refactor kept behaviour, and it confirms that Text() produces the same bytes the old formatter did.